When the length-estimate dialog opens, focus does not start on a sensible field. When input is refused, the refusal cannot say which field is at fault, because the edits have no associated labels. The dialog should open ready for typing in the ripple field, and a refusal should name the field involved, matching the other filter dialogs.

Today CLengthEstimateDlg builds its grid in AddRow. Each row gets an anonymous QLabel, an edit registered in m_edits, and a unit label. Nothing ties a name label to its edit, so anything that reports a bad field can only point at the widget and cannot give its human name. The constructor also leaves the starting focus to Qt's default. The sibling dialogs (requirements, equiripple, pass-band, export) are all getting a shared OpenOnField helper from DialogOpening, and the requirements and equiripple dialogs also get setBuddy on each field's label. I'll follow that pattern here rather than invent a per-dialog focus call.

In AddRow I keep the name label in a local and set the edit as its buddy. At the end of the constructor I open on GetEdit(IDC_RIPPLE). The layout must be complete before that call. Probably it also needs IDC_RIPPLE to be a row this dialog actually adds, which is worth a check. A test should confirm two things: the ripple edit has focus when the dialog opens, and each edit's label reports that edit as its buddy.